The broker URL test checks percent escapes in the user name only for 9, a lowercase letter and an uppercase letter. None of these has a zero hex digit. An escape such as %30 should also decode correctly, and the test should prove it.

The good-URL table in ReadsTheFourPartsOrSaysWhatIsMissing has one row for escapes in the user part: "mqtt://x%39%4a%4B@h/p", which should yield user "x9JK", host:port "h:1883" and prefix "p". Those escapes cover a digit and both letter cases. None of them has a hex digit whose value is 0. A decoder that treats a zero nibble as "no digit" or as failure would pass today. So would one that mishandles the character '0' in the result.

I extend that row rather than adding a new one. The URL gets %30 at the end of the user part, the expected user becomes "x9JK0", and the comment lists 0 with the others. Host, port, prefix and the tls flag stay the same, so the row still checks only escape decoding. I still need to check that the decoder handles this case. If it doesn't, the decoder is what needs fixing, not the expectation.